The owner-only check on the mail password file is wired into that one reader. Other secrets, such as a TLS private key, need the same protection: refuse a file that isn't a plain file owned by our user or that others can access.

Today ReadPasswordFile opens the path and fstats the open descriptor. It refuses a non-regular file, a file whose owner isn't geteuid(), and any group or other permission bit. It then reads in 1024-byte chunks until it sees a newline or has at least 4096 bytes, and keeps the first line without a trailing CR. Its refusal text says "the user the console runs as", and the check can't be reused for anything else.

I'm moving the open, fstat and permission checks into the private-files support as one general reader. The caller passes a label for messages, the path and a byte cap. It doesn't stop at a newline, because a PEM key spans lines. It reads until end of file or exactly `most` bytes, never past the cap. The wording becomes "the program" since callers vary. ReadPasswordFile keeps its first-line trimming on top of it, with a 4096 cap. The header needs <optional>. Tests should pin that a group-readable file is refused, that a directory is refused, that multi-line content comes back intact, and that the password reader still returns only the first line. The shared process helpers probably move so a new test can start and stop programs too.